When a background is saved over the background file that an open source is currently correcting its frames by, it happens silently. That changes what the next opening of that calibration means. The user should be asked before replacing a background file that is in use, and should be able to say No. If nothing gets written, the laser reference ratio must not be updated, because it would then refer to a background nobody has. The caller also needs to know which file was actually written. Separately, there should be a single yes/no answer to whether the background verdict finds any fault.

Right now writeOutput asks for a file and refuses it only when it is the recording being averaged (protectedPath). Then it writes. acceptBackground treats any result of 0 or more as success and goes on to call updateLaserReferenceRatio even when the dialog was cancelled. So a cancelled save still stores a new ratio that was taken from a background no one kept. I will give writeOutput a list of in-use paths. For each path where sameFile matches the chosen file, it asks the question with kBackgroundInUseAsk. A No returns 0, the same as a cancel, since it is the user's choice and not a failure. acceptBackground then returns early when the result is 0 or less, and only a value of 1 goes on to update the ratio. I will also record writtenPath_, clearing it at the start so that a cancel, No, or failure leaves it empty. The build functions can then hand it back through a writtenPath out-parameter, and both the raw-file and live paths need to pass inUse along.

I am also adding verdictFails. It returns true when factoryIsBad is true, when the laser power ratio to the factory value is below 0.8, when any ring is above twice the factory's value, or when there are zero-ring or saturated records. This lets the info window accept on Return only when the verdict has no fault. Tests should cover each fault row against a good one. They should also check that a No on an in-use file returns 0, writes nothing, leaves the ratio alone, and leaves writtenPath empty.